When a page fails to load in the embedded web browser component, for example because of a missing file or a network error, nothing is recorded. The failure should be logged with the page address and the reason. The document-complete event should still fire once for the error page the view shows instead.

Today the browser engine listener only hears about load start and finish, title, progress, focus and close. A WebKit "load-failed" signal is never connected, so a failed main-frame load looks just like a normal one. The view shows its error page, the load finishes, and ondocumentcomplete fires, but no one learns why. I plan to add a listener callback for a failed load that carries the uri and the error message. It gets a default no-op body so other listeners keep compiling. The WebKit engine connects "load-failed" and forwards to that callback. It skips WEBKIT_NETWORK_ERROR_CANCELLED, because a cancelled load usually means a new navigation, not a failure. It also guards against a null uri or a null error. TWebBrowserEx logs the failure through ApplicationHooks().Log and leaves load-completion handling alone.

The test drives Started, then the failure, then Finished on a missing file URI. It pins the exact log line: tag "[TWebBrowserEx]", the quoted uri, and "not loaded: File not found". It also checks that documentcomplete still fires exactly once, for the error page.